Numbers in settings and other text files are read using the process locale's decimal point. Under a locale that writes "1,5", a stored "1.5" fails to read and the setting falls back to its default. Reading should always accept the plain "1.5" form, whatever the locale. The main window's settings also need a way to write a single-precision value, such as a font size, in its shortest plain form that reads back the same way.

Today `readNumber` trims the text, then calls `std::strtod` and checks `errno`, that the whole string was used, and that the result is finite. `strtod` follows the current locale's decimal point, so a comma-decimal locale breaks "1.5". `readLong` builds on `readNumber`, so whole numbers share this path. The browser settings are moving off QSettings onto cInifile and parse through these helpers, so the problem starts to matter there. I will switch to `std::from_chars`, which never looks at the locale. Setting `LC_NUMERIC` to "C" around the call would change state for the whole process, which I want to avoid.

`from_chars` differs from `strtod` in a few ways I have to handle. It rejects a leading '+', so I strip one myself, and I reject "+-…" so the sign can't be doubled. Empty text is still refused. It reports overflow as an error code instead of `errno`, and the `isfinite` check still turns away "inf" and "nan". Hex forms that `strtod` took are probably no longer accepted. For writing, I am adding `singleText(float)` on top of `to_chars`, falling back to "0" on failure, and declaring it in the header. Tests should cover "1.5" under a comma locale, "+2", "+-2", " 3 ", "1e400", "nan", and that `singleText(1.5f)` gives "1.5" and `singleText(7.0f)` gives "7".